Asking the simulated radio for its first flash difference is too slow on a fully matching image. Tests poll for it every few tens of milliseconds while the radio is serving, under the radio's lock. In sanitized debug builds the comparison holds that lock long enough that the radio's answers arrive after the program's resend time. The comparison must return the same result much faster.

Today RadioFlash::FirstDifference walks both vectors with std::mismatch over their full ranges. It returns -1 when both iterators reach their ends together. Otherwise it returns first plus the offset of the mismatch, which is the shorter length when one image is a prefix of the other. On a matching flash that is an element-by-element loop over the whole image. Under sanitizer instrumentation each step is costly, and since the call runs under the radio's lock it delays the radio's replies. I keep the result the same and make the common all-equal case cheap: memcmp over 4096-byte blocks of the common length, and only inside a block that memcmp reports as different do I step byte by byte. That inner loop always stops inside the block. Past the common length, equal sizes give -1, and otherwise the answer is first plus common.

I need <cstring> for memcmp and <algorithm> for std::min, so I'll check the includes. Tests should cover identical images (-1), a difference in the first block, a difference in a later block, one in the final partial block, different lengths with a matching prefix, and both empty.